Reading several settings from a profile file currently opens the file once per value, so a writer changing it in between can leave callers with a mix of old and new values. Callers also cannot tell a missing key from an empty value. Reads should give one consistent view and make that distinction.

Today each lookup reads and parses the file separately, probably through the same path the existing Read helper uses. A caller that needs several keys therefore re-reads the file for every key. If a WriteProfileValue lands between lookups, the answers come from different versions of the file. A default-returning lookup also folds "absent" and "empty" together. I want a snapshot object that reads the file once and then answers Value and Find from what it holds. Find returns an optional, so an empty value is an empty string and a missing key is nullopt. I prefer this to adding a "found" flag to the per-key read, because the flag would fix only the missing-versus-empty problem and leave every lookup re-reading the file.

The snapshot has to match the existing rules. Section and key names match case-insensitively, and CRLF line endings must work. Values should probably still be cut at 2047 characters, and the default should be trimmed the way the single read trims it. A snapshot built from nullopt, meaning no file, should just return the trimmed default. The test writes the file with CRLF endings, takes a snapshot, then rewrites k. It checks that the snapshot still returns "1" for an upper-case lookup, that Find separates the empty e from a missing key, and that an empty snapshot trims the default "d " to "d".